Exporting the shortcut catalogue lets the user pick any file, including the catalogue file that is open right now, reached directly, through a link, or through a path with "..". If that happens, the copy takes the catalogue's name while the program goes on writing to the file it replaced, so later changes end up somewhere unexpected. Export should refuse that choice, leave the folder untouched, and tell the user to pick another location. Merging already refuses the open catalogue in the same way.

Today `Tdm::ExportCatalogue` passes `Database().Handle()` and the chosen path straight to `ExportDatabase`, with no check on where that path leads. `MergeCatalogue` already refuses the open catalogue by comparing `canonicalFilePath()` of both paths, and export needs the same guard. I am pulling that comparison into a small helper, `IsSameFile`, which both functions call. The bare comparison works for merge because the merged file must exist. It is risky for export, though: the target of an export usually does not exist yet, so its canonical path is empty. If the other path also resolved to empty, the two would count as the same file. The helper therefore treats an empty canonical path as no match. Canonical paths also resolve links and "..", which a plain string comparison of `m_location.FilePath` would miss. I keep the `Database()` call first so that when no catalogue is open, that failure is still the one reported.

The refusal needs its own reason. I am adding `TExportProblem::OpenCatalogue` and returning it with the file path and no detail. The code that turns failures into text needs a matching case that tells the user the file is the catalogue itself. A test should open a catalogue, export onto its own path, and check three things: the export fails with that problem, the folder contents are unchanged, and a row added afterwards is still stored in the open file.